The building and shape-object generator tests fill scenery records and objects with bare numeric row and column pairs. Examples are `o.cell(6, 1)` for the building type and `cell(2, 1)` for the scene altitude. A reader cannot tell which field a test sets without opening the record layout. If that layout is reordered, the tests silently write to the wrong field. The tests should address each field by its meaning: position, length, width, height, type, orientation, altitude, detail, range, part colours and so on. The expected generator output must stay exactly the same.

Right now the helpers `addBuilding` and `addShape`, and the tests that adjust a building or shape afterwards, write straight into `Object::cell(row, col)` with literal integers. For a Batiment object, row 1 is X, row 2 is Y, row 3 is length, row 4 is width, row 5 is height, row 6 is type, row 7 is orientation, row 8 is altitude with its unit in column 2, and row 9 is detail density. For Poly3d the rows differ: 4 is length, 5 is width, 6 is heights across columns 1 and 3, 8 is orientation, 9 is part colours in columns 1 to 3, and 11 is altitude. The General record's row 4 is the range in km, and the Scene record's row 2 is the ground altitude. None of that is visible at the call site, and the two kinds give the same number different meanings.

The cause is simply that the tests do not use the named row and column constants. Those constants already exist. The shared test helpers and the other test suites are being moved to `rows::<record>::<Field>` and `cols::...` in the same sweep. This file should use the same vocabulary so that a reordering of any record layout is caught in one place rather than in every test.

I'll use three accessors. `value(row)` covers the plain first-column value. `distance(row).unit` covers the unit that goes with a distance. `cell(row, col)` with a named column covers everything else. The alternative of writing `cell(rows::batiment::Altitude, 2)` would still leave a magic column. The poly3d heights and part colours have no single "value", so they keep `cell` but take named columns: `cols::heights::First` and `Second`, and `cols::partColours::First` to `Third`. I need to check that these name the same columns as before. Column 3 for the second height is the case I care about most, because the column between the two heights presumably holds a unit. Similarly, `distance(...).unit` must land on column 2 for the building altitude. I'll confirm this against the layout definitions rather than assume it.

The edge cases are about mismatched mappings. `Altitude` exists in both `rows::batiment` and `rows::poly3d` at different rows (8 and 11), so I must take care to use the right namespace per object kind. `Orientation` has the same issue (7 versus 8). The scene altitude change in `HeadingAltitudeAndDensity` and `ReferenceScaleRotationAndHeight` must target `rows::scene::Altitude`, not a building row. The range in `AreaRadiusFollowsRangeKm` goes to `rows::general::Range`. The cleared-model test elsewhere pins that row as the KM range, which is reassuring.

Nothing in the generator itself should change. This is purely a test-side rename, so the expected output strings stay untouched. These include the `Building(...)` line with type text, the `RotatedCall` headings for 270, 0 and 300, the `IfVarRange` density line, and the `RefPoint` line. That is the real check: if any constant maps to a different cell than the old literal, one of these exact-string expectations will fail. The tests therefore verify the mapping as a side effect. The shared `test::addObject3d` helper is being converted at the same time, and `addShape` builds on it, so the two must agree.

What the tests should pin down stays what they pinned before. The whole building block is checked line by line. The area radius follows the km range, the type flag text is checked per parameter, headings are rotated from orientation, and altitude combines scene and object. For shapes, the reference point, scale, rotation and height are checked. After the rewrite, each test should read as a statement about named fields while asserting byte-identical output.